The script-test helpers for the connected main window leave some checks hard to write. A test has to remember to install the dialog handler and the message responder and then remove them again. If it forgets, or a check fails partway, the handler keeps pointing at a dead object. A test also cannot tear down the main window while the settings and the data module are still there, so it cannot look at what the window leaves behind. It cannot ask how many dialogs were shown in total, cannot press a button by name, and cannot tell an unreadable file from an empty one. These helpers are wanted so such tests are short and leave nothing behind.

Today TDialogScripts and TMessageCapture each have an Install() that registers a lambda capturing this, through SetDialogHandler and SetMessageResponder. Removing it again is left to the static Uninstall(). If a test forgets that call, or returns early after a failed check, the program keeps a callback into an object that no longer exists. I want registration tied to the object's lifetime. The constructor installs the callback and the destructor calls Uninstall(). Since the lambda captures this, copying or assigning would leave a callback bound to the wrong instance, so I delete the copy constructor and copy assignment. Uninstall() stays static and callable, because a test may still want to drop the handler early. Calling it again from the destructor only sets an empty handler, so doing it twice is harmless. Every caller of Install() has to change to simply constructing the object, and I still need to check each one.

For TConnectedMainWindow, the destructor currently resets m_form and clears the global MainForm. I am moving that into a public DestroyForm() and having the destructor call it. A test can then destroy the window and everything it owns while the settings and data module are still alive, and inspect what remains. Calling DestroyForm() twice is fine, because resetting an empty pointer and setting MainForm to null again do nothing.

The smaller helpers follow the existing style. A Shown() with no argument adds up every count in m_shown, giving all dialogs shown since the last Clear(). Click() mirrors TypeInto(). It returns at once if ScriptFailed(), looks up a QAbstractButton by object name, records a failure through SCRIPT_VERIFY2 naming the button and window when none is found, and otherwise clicks it. ReadFile gains an optional value to return when the file cannot be opened. The default is an empty QByteArray, so existing callers behave as before. A test that passes a sentinel can then tell a missing file from an empty one.

Tests should pin down four things. After a TDialogScripts or TMessageCapture goes out of scope, dialogs and message boxes no longer reach it. Shown() equals the sum of the per-name counts. Click() on a missing name records the failure and does not crash. ReadFile on a nonexistent path returns the given sentinel.